The replay benchmark reports one heap allocation count for the whole process, so it cannot show whether the packet loop itself allocates. The resolver's refreshes and the export writer allocate on their own threads, and those allocations hide the loop's. Its only timing is wall time, which on a shared machine also counts time other work held the cores. The report should show the allocations made on the loop's own thread next to the all-thread total, with the number of alerts raised. Both the benchmark and the plain pcap baseline should also report the process's CPU time, so runs can be compared fairly.

Today every call to the global operator new bumps one relaxed atomic, g_allocations. main reads it just before the chosen replay path starts, whether spoofed packets, the queue-backed capture engine or the direct source. After TARVO_COLLECT_TOGGLE it prints the difference as "heap allocations while replaying". The refresher thread keeps running during the replay, and the export writer and the capture thread run too, so that number mixes the loop's work with theirs. A claim like "the packet path allocates nothing" cannot be read off it, even though that is what the comment says the count is for.

To split the count I am adding a thread_local counter next to the global one and incrementing both in operator new. drain and feed_spoofed run on main's thread, so the difference in t_allocations across the replay is what the loop's thread allocated. In the queue case the capture engine's own thread allocates separately, and those allocations land only in the all-thread total, which is the split I want. I will snapshot t_allocations at the same three places allocations_before is taken, so each branch measures from the same point. I will also take both differences right after the collection toggle, before refresher.join() and the report printing run. Otherwise the fmt and report formatting would add to the loop's count. A plain thread_local integer is enough: only its own thread touches it, so it needs no atomic and adds nothing measurable to operator new.

Allocations are easier to judge when the report also gives the alert count, because raising an alert legitimately allocates. To print it I need the GlobalCounters that is passed to PacketLoop. Today it is created inline in the LoopOutputs with make_shared and never named. I will hoist it into a local named counters and read alert_count when printing, which makes the line say what the alerts cover: detections and rule alerts.

For timing, I can't fix wall time in a noisy environment. CLOCK_PROCESS_CPUTIME_ID sums CPU time over every thread, including the capture thread, the refreshes and the writer. That is the right scope for "what did this replay cost". Per-thread CPU time would understate the queue path, where capture work moves to another thread. I will take cpu_start right after the first toggle and read the end next to secs, then append cpu_seconds to the machine-readable fmt line. Appending keeps the existing keys in their order, so scripts that parse packets, pps and ns_per_packet keep working. The pcap baseline gets the same helper and the same trailing field, so the two outputs stay comparable key for key.

There is an edge case: the CPU clock starts before the branch-specific setup. For the queue path that includes constructing the replay engine, and for the direct path it includes opening and starting the source. Wall time starts later in those branches. So the two figures don't cover identical spans. I accept that, since setup is small next to a replay, but I should keep it in mind when reading the numbers side by side.

To check the work, the loop-thread count should come out at or below the all-thread count on every path. The spoofed path should show a loop-thread count that does not grow with the packet count once warm. cpu_seconds should be positive, and on an idle machine it should be at least roughly comparable to seconds. The output line should still parse with its old keys intact.